The text report takes the operator's station details from several loose places in the log state. The callsign, club number and postal address sit directly on the state, while the name in the score page's address block comes from the mirror of the information form's fields. The report year also has its own helper, separate from the way the contest period and the ADIF import work out the year. I want the station details held together in one place that every export reads, and one shared way to get the current year, so that the text report, Cabrillo, ADIF and imports always agree.

Today the text report reads `etat.station_call` and `etat.station_nr_club` for the station line and the page header. The score page builds its postal block from `etat_.station_call`, `etat_.station_adresse1` and `etat_.station_adresse2`, but takes the name from `etat_.champs.Edit_nom`, which mirrors the information form. The year comes from `annee_rapport(contexte.aujourdhui)`. Cabrillo shows the same mix: the name comes from `etat.station_nom` but the addresses from `etat.champs.Edit_adresse1` and `Edit_adresse2`. The contest period and the CLI import instead take the year by slicing `texte_date(vers_jours(...)).mid(6, 4)`. So there are two sources for station data and more than one route to the year.

The cause is that station identity was never grouped. Each export picks whichever copy was handy, and the import dialog even checks `champs.Edit_call` and drives the main window and the info form directly. I am moving these fields into a `Station` member, `etat.station`, and reading everything through it. I could keep the flat fields and just sync them with `champs`, but that keeps the duplication that caused the drift. For the year, `annee_courante` in `base/dates.h` replaces both `annee_rapport` and the inline slicing, so the report, the contest period and the import all share one definition.

In this file, `ligne_station`, `entete_page` and `page_score` now read `etat.station`. `page_score` binds a local `const Station&` for readability. The score page's name has to keep its current meaning, the name as typed in the form, so it maps to `station.nom_saisi`. Cabrillo's NAME line uses `station.station_nom()` instead, and I should still check whether those two can differ. The header string only needs rewrapping, and its text must stay identical character for character. Elsewhere, Cabrillo's `entete_cabrillo` takes a `Station`, `ligne_adif_rapport` takes `etat.station` instead of `champs`, test fixtures set `etat.station.station_call`, and the ADIF choice dialog emits a signal rather than touching other windows.

Tests should pin down that `annee_courante(QDate(2025, 3, 15))` gives "2025". The ADIF report line should still end with the same RST and member fields when fed `etat.station`. After a replace-then-append import, the saved file should keep `station.station_call` empty in the first case and "F1AAA" in the second. The report header and the address block should produce unchanged text.